Shared runtime state is spread across many loose globals. The device table and its count, the fullscreen request, mode, smooth and allowed values, and the runtime handle tables with their mouse queue ids all sit side by side. It is hard to see which values belong together or who fills them and when. Related state should be grouped under one named owner each, with no change in behaviour for mouse, keyboard or fullscreen handling.

Right now the mouse code uses several free-standing globals. The queue helper appends to window_mouse_queue. mouse_device scans device_table from row 1 up to device_count for a mouse with at least two axes. follow_with_axes builds its scaling rule from fullscreen_mode and fullscreen_smooth. Each value is its own inline variable. Nothing says that device_table and device_count belong together, that the table is filled once at start-up before the window thread runs, or that the fullscreen atomics form one group. I want each group gathered into one aggregate and every user to reach through it. The device table and count become a single devices object with rows and count, and the header comment notes when it is filled. The fullscreen atomics become fullscreen.request, mode, smooth, smooth_rule and allowed. The handle tables and queue ids move under runtime_tables.

This is a rename by access path only, so the logic must stay the same. The loop still runs from row 1 to the count inclusive, row 0 is never a device, and the axis test is unchanged. Every reader has to move together: the renderer's fullscreen handling, the fullscreen key, the keyboard device lookup, and the tests. Any user still naming the old names should probably fail to build, which makes gaps easy to find. The existing tests should keep passing unchanged in substance. They cover six tables with only the hardware image list locked, queue id 1 for both window and default queues, a device count of 2, and 1001 rows.